The test and benchmark sources are formatted inconsistently. Include blocks are not in alphabetical order: ProcessorTestAccess.h comes before PluginEditor.h, and the JUCE header comes before gtest. Several lines also run far past the column limit the rest of the project follows, mostly long writer-creation calls, sample-generation expressions and file-tone loops. I want these files brought into line with the project's formatting style so that running the formatter over them produces no changes. Noisy diffs and manual reflowing then stop getting in the way of real review.

In this benchmark file the two local headers are listed out of order, with ProcessorTestAccess.h ahead of PluginEditor.h. Three statements are also far wider than the column limit used elsewhere: the unique_ptr construction around wav.createWriterFor in writeTone, the files.add(writeTone(...)) call inside the LiveWindow setup loop, and the sine expression that fills aL in the processing loop. Nothing here is a functional bug. The file has simply not been run through the formatter, and neither have the sibling test helpers, the editor rig header, the open-dialog test or the saved-state test. They show the same kind of drift: unsorted includes, over-long lambdas and one-line struct bodies.

The fix is purely mechanical. I sort the includes alphabetically within each block and wrap long expressions the way the formatter does. That means breaking after the opening parenthesis, aligning continuation arguments under the first argument, and breaking after the assignment operator with an indented right-hand side. Wrapping by hand in some other style would be undone by the next formatter run, so I stick to its output. Reordering the local includes could in principle expose a header that depends on another being included first. PluginEditor.h now comes first, so I need to check that ProcessorTestAccess.h still compiles in that position and does not rely on anything the old order supplied.

No behaviour changes. The tone frequencies, durations, the 48000 rate and the gain factors all stay the same. The real check is that everything still builds, the test and benchmark suites pass as before, and a formatter check over these files reports no differences.